A data band's rows come from its dataset when it has one, and otherwise as many empty rows as its RowCount asks for, clamped to the row limit. That rule is written out twice: once where a band is laid out and once where an aggregate is computed over a master band. If the two copies drift apart, totals will silently disagree with what is printed. There should be one place that decides which rows a band walks.

Today the data-section walk builds `rows` with an if/else. If the band's user name `ds` is non-empty it asks `m_provider.rows(ds)`. Otherwise it makes a list sized by `band.integer("RowCount", 0, 0, ReportLimits::MaxRowCount)`. `LayoutRun::aggregate` repeats the same choice as a ternary for a target that is one of `m_pageBands->masters`, and then derives `to` from the size. The two copies agree now, but the RowCount default, the bounds and the dataset lookup each live in two places. A later tweak to one, such as a different clamp, would make an aggregate count a different number of rows than the band actually prints.

I'll pull the choice into a private member that takes the band and its already-computed user name. Both callers already compute `ds` with `userName` and still need it afterwards: the walk uses it for the section, and aggregate assigns it to its outer `ds`. So passing `ds` in avoids a second lookup and keeps their other uses unchanged. It has to be a member because it needs `m_provider`. Behaviour should stay the same. The empty-rows early return and `to = size - 1` still work as before, including the empty case where `to` becomes -1. A test should check that a band without a dataset prints, and aggregates over, the same clamped RowCount rows, and that a band with a dataset uses the provider's rows in both paths.